The session table still has a dataset-style cursor: First, Next and Eof, with an end-of-data flag kept apart from the current row. After a walk past the end, the last row stays current while Eof reports true. The grid does not use this. It reads pages, asks for the current row, moves to a row by id and deletes through the button. Only tests still walk the cursor. I want the cursor cut down to what the grid and the delete button need, and the tests rewritten to check the same behaviour the way the program actually reads the table.

Today `SessionTable` keeps `current_` and a separate `eof_`. `SetCurrent` sets `eof_` from whether a row came back. `Next` fetches the older row by id, and when there is none it sets `eof_` but leaves the last row current. That gives two ideas of "where we are" that can disagree. `Fetch` also still resets statements by hand in catch blocks. The display side already reads through `ReadRows`, `RowCount` and `OffsetOf`. The delete path works from `current_` and `OffsetOf`. None of that needs `eof_`.

So I am removing `Next` and the `eof_` flag, and `Eof` probably goes with them. Once they are gone, "no current row" has a single meaning: `CurrentId()` is empty. The tests are the main users, so they have to move over. `Walk` becomes a read of `ReadRows(0, 1000)` that collects `record.startTime`. That is how the grid reads rows, newest first, and the limit is far above any row count these tests create. `Walk` can then take a const table, which shows it no longer moves anything.

I could have kept `First()` in the tests, since it still exists. Instead, where a test means "go to the newest row", I use a small `MoveToNewest` helper. It takes the id of the first row of `ReadRows(0, 1)` and calls `MoveTo`, which is how the grid selects a row. The test that deletes from the middle used to do `First` plus `Next`. It now does `MoveTo(2)`, since in a fresh file the ids are probably 1, 2, 3 in order of appending. I need to check that this holds.

There are edge cases to keep right. An empty table must report no current id, both before anything is appended and after the last row is deleted. That is where `Eof` checks become `!CurrentId()`. Appending the first record into an empty view makes it current. Several tests used to call `First()` right after a single `Append`, and they now rely on that rule instead. This covers the field-by-name test, the replaced-file delete test and the single-record delete in the other test files. The test that appends "old" and then "new" checks this rule directly. `MoveToNewest` calls `.at(0)` on the page, which throws on an empty view. Every place I call it has rows, including the reopened file after a raw `DELETE` that still has a row count of 2.

The rest of the project needs a look for other callers of `Next` or `Eof`, meaning the window, reports and any export code. The other test files need the same treatment: the long random test moves to the newest row by id, and the program test uses `MoveTo(3)` before `DeleteRecord`. The comments at the top of the two source files should say what each now holds: the cursor with its filter and delete, and the reads for display and reports.

The tests should pin down several things. `Walk` returns rows newest first. Deleting the current row in the middle leaves the next older row current, and at the end it leaves the one before. After the last delete there is no current id, and another delete fails with "Cannot perform this operation on an empty dataset". The first append into an empty view becomes current without any explicit move. A delete after the file was replaced underneath still refuses, even though the current row was set only by `Append`.